This header re-declares things that other modules already own: cursor globals and functions, build/rubout/tab helpers, the tab-stop array and its size, and the getparam parameters. The duplicates can drift out of step with the real definitions, and a change in signature is caught late or not at all. The header should rely on each module's own declarations. It should still export the same names to its users.

Today the header opens with hand-written extern declarations grouped by source module. From cursors come charkind, crinsert, mwd, wrwholescreen, advfile and gotobottom. From build, rubout and tabs come lmargin, rmargin, savechar, prtabs and tabcol. From getparam come curfile, param and prmptpar. Further down sit NTABS and the tabs array. Each of these copies has to match its defining module by hand. A constexpr like NTABS defined in two headers would clash as soon as both are included in one translation unit. The cleaner fix is to include the owning headers: build.h, cursors.h, getparam.h and tabs.h. That way there is one declaration per symbol and everything that includes this header keeps compiling. Keeping the copies and just fixing them would bring the drift straight back.

I still need to check that those four headers really declare every name I drop, including charkind, crinsert and NTABS, and that none of them includes this header back in a way that forms a cycle. The std::array include is probably still needed for other declarations, so I leave it. No behaviour changes, so the test is a clean build of every translation unit that includes this header, plus the existing suites passing. The test fixtures are being adjusted at the same time, for example to reset the store and core in SetUp.